Game profiles are not wired into startup and shutdown yet. On launch, GameProfiles.ini is never read, so saved per-game settings are lost. On exit, only the general settings are saved, so profile changes, including ones made without a slider such as toggling "Invert", are dropped. The app also never notices which game is running. Profiles should load at start, save fully at exit, and follow the running game.

Right now LoadSettingsAndProfiles only calls Panel().LoadSettings(), and SaveSettingsAndProfiles only calls SaveSettings(). Both leave placeholder comments where the profile handling should go. Since the panel can now load and save profiles, I can fill those in. At load I call LoadProfiles after the settings. At save the order matters. First I store the page values into CurrentProfile(). The sliders already keep the selected profile current, but a click on "Invert" changes no slider, so without this store that value would never reach the file. Then I write with SaveProfiles, and only after that call FreeProfiles, so nothing is freed before it is written.

Game detection needs a trigger. Rather than calling it from the message loop myself, I set ApplicationTickHooks().gameDetection to a lambda that calls Panel().DetectGame(). It looks only at processes, so it doesn't need to wait for the pages and can run from the first tick. One edge case: if StartRuntime fails, profiles are never loaded, yet the hook is still installed. I should probably check that DetectGame copes with an empty profile list. A test should pin down that an "Invert" change survives a save and reload.